When the program closes while maximized, it saves no window size or position. At the next start, loading stops at the first missing value, so the saved colours, font, options and last reading place are lost as well. A single hand-edited value that is missing or not a number has the same effect. Each stored setting should load on its own: a value that is absent, unreadable or out of range falls back to its own default, and every other value still applies. Closing while maximized should also keep the normal window size for the next start.

Today LoadSettings reads everything inside one try block. The first ReadInteger or ReadBool that finds a missing value, or text where a number belongs, throws SettingsReadError. The catch runs applyDefaults, which resets the geometry, AlwaysUseDesiredFont and RememberLastPlace. Values read before the failure, such as the colours, stay as read. Anything after it never loads: the font is only applied once all its values are read, and the last place and Maximized are never reached. SaveSettings makes this worse. When isMaximized() is true it writes only Maximized and skips the four geometry values. Every run that ends maximized therefore leaves a store whose very first read, FormWidth, fails, and all the other settings in the block are thrown away with it.

I see two ways to fix this. One is to patch the save path so geometry is always written and keep the all-or-nothing load. That leaves hand-edited stores and stores already written this way broken. So I want both: each value read on its own with its own default, and a save that always has geometry to write. For the load I switch to TryReadInteger and TryReadBool, which report success and leave the target unchanged on failure. The store probably needs these added or checked. I set the defaults up front: DefaultGeometry, the three colours, AlwaysUseDesiredFont true, RememberLastPlace false, Maximized false. After that each read can only improve on a default. Geometry goes into a WindowRect and is applied once at the end with resize and move. Before applying it, KeepOnScreen runs, so a stored position that lands off screen is pulled back.

Range checks belong in a small shared header: IsUsableColor for the colours, FontPointsInRange for the font size, KeepOnScreen, and kWholeChapter. For the font I start from MainMemo->font(), the designed font, instead of a bare QFont, so anything the store lacks comes from the form's design. The bold, italic, underline and strikeout flags are now set to the stored value in both directions. The old code could only turn them on. After collecting the font I compute its point size at the memo's DPI and clamp it if it falls outside the range. FontCharset only changes MainMemo->FontCharset when it reads successfully. For the last place, LastBible still comes from ReadString. Book, chapter and start verse default to 1 and the finish verse to kWholeChapter before each TryReadInteger. A place the module lacks is left to be reported when it is shown.

For saving, Qt's normalGeometry() is the client area, while pos() is the frame's corner. I need the frame offset from a time the window was shown normal. A moveEvent override records geometry().topLeft() - pos() while the window is visible and in WindowNoState. NormalFrameGeometry returns pos() and size() when not maximized; otherwise it returns normalGeometry shifted back by that offset. If the window was maximized before ever being shown normal, the offset keeps its initial value, probably zero, and the given place is kept as is. The header needs moveEvent, NormalFrameGeometry and the offset member declared. SaveSettings then always writes the four geometry values and writes Maximized from isMaximized().

Edge cases: a FontHeight of 0 is ignored. A FontSize of 0 changes nothing, while negative sizes mean pixels. The order of FontHeight, then FontPitch, then FontSize is kept, so FontSize still wins when both are present. A non-number FontSize leaves the pixel size from FontHeight in place.

The tests that expected the whole block to fall back need rewriting. A table-driven test should pin down the per-value behaviour. One removed or garbled value per case should check that only that value reverts: a missing FormWidth gives the default width but keeps the stored height, "12pt" for FontSize keeps the FontHeight pixel size, the text "true" for isBold leaves the font not bold, a removed charset leaves the default, and "Genesis" for LastBook falls back to book 1. Separate tests should cover an out-of-range colour and font size, and a maximized close followed by a restart that restores the normal size.